Resolving a conflict is refused with "markers" whenever the result contains a line that looks like a conflict marker. That happens even when the line was already in the file, for example documentation showing ">>>>>>> example". Taking ours or theirs unchanged, or keeping such documented lines, should be accepted. Markers that git actually left behind must still be rejected.

Right now resolveConflict decodes any non-binary result with conflictText. If hasConflictMarkers finds a line with a run of seven or more '<', '>' or '|', it returns kindResult(conflictKind::markers). The check never looks at where the line came from. A file that documents marker syntax therefore can never be resolved, not even by picking one side verbatim. I don't want to weaken hasConflictMarkers, because a real leftover marker looks exactly like the documented one. What's needed is to compare against the sides.

There are two exemptions. If the bytes equal ours or theirs exactly, the whole check is skipped, since anything marker-like there predates the conflict. For edited text, each marker-like line must appear in ours or theirs, and no more often than the two sides hold together. Git's own ">>>>>>> feature" is in neither side, so it still fails. Three copies of a line that each side has once also fail. Either side can be missing, so I pass the decoded text as an optional. The marker-line scan in ConflictText needs factoring out so both checks share it. Tests should cover choosing ours and theirs, edits that keep the shared line once or twice, an edit with one copy too many, and a leftover git marker. A rejection must leave the repository state unchanged.